With very large font collections, the cache of fallback orders for requests costs too much. Each kept order is a full fontconfig sort, around 400 KB and 20 ms at 50,000 fonts. Eight of them are held at once, and once an order is dropped, the answers it gave are lost with it. Many more requests should keep their answers, memory should stay bounded, and new characters should rarely need a full sort.

Today `orderFor` builds the request's pattern and runs `FcFontSort` right away. It then destroys the pattern and keeps the sorted set next to the `found` answers, up to eight orders. Answers and the sorted set therefore live and die together, so keeping more answers means keeping more 400 KB sets. I want to separate them. Each `Order` keeps its pattern, owned by a `unique_ptr` with an `FcPatternDestroy` deleter, so the sort can be redone when needed. A `sorted(Order&)` helper sorts lazily and frees the sets of all but the few most recent orders, while their `found` maps stay.

A character seldom comes new, so for one I would rather not sort at all. I plan a per-character `carriers_` cache of the faces that have it, with their places in the configuration. `carriersOf` gathers these for the missing characters and returns nullptr when some character has too many carriers; in that case the full sorted order is used. The destructor and eviction must now allow `sorted` to be null. Tests should check that answers survive after their order's set is freed, that a character with many carriers falls back correctly, and that results match those of a full sort.